The local send-history purge can delete sends that are still waiting for their results. On a busy store, a send only a day old can fall outside the newest 100 and be removed before its results arrive. The purge should keep its age and count limits, but spare sends still awaiting results within the two-month window.

PurgeHistory picks up to 50 sends from smssend, lowest codes first. A send qualifies if its ss_idate is before the cutoff or if its ss_code is not among the newest 100. The count rule ignores age entirely, so on a busy store a fresh send that is still pending is purged just like any other. I keep both limits and add an exception to the WHERE clause. A send is spared when its result is missing (ss_result 0 or NULL), it has recipients (ss_trcount > 0), and ss_idate lies within DATEADD(month, -2, GETDATE()). The OR of the two existing rules has to be parenthesised so the AND applies to both. I filter in SQL, not after fetching. That way TOP 50 still fills with sends that really can go.

Past two months no more results will come, so a send that old and still pending is purged. The test fixture needs a pending count that sets ss_result to 0 on the lowest codes and 1 on the rest. One case checks that 120 young sends with the 5 lowest pending delete 15 and leave code 1. Another checks that the old pending send among 30 is still removed.